The commissioning report and certificate PDFs each build their own title, document properties and page-foot text from the serial number. The same logic is copied in two places and can drift apart. Both documents should get their title block, properties title and foot prefix in one consistent way, based on the document kind and the encoder's identity.

Right now writeDocumentPdf takes a ready-made title and foot string, and each caller assembles them. writePdf and writeCertificatePdf both compute the serial with shownText. Each prefixes it with its kind ("Commissioning report" or "Commissioning certificate") plus ", s/n ". For the foot, each appends ", " and a tail: the created time for the report, the procedure id for the certificate. Inside its build lambda, each also calls b.title with the kind over the part number and serial. That is the same format in three places per document, so a change to one could easily miss the others.

I'll have writeDocumentPdf take the kind, the Identity and just the foot tail. It derives the serial, the properties title and the foot itself. It also calls b.title before handing the builder to build, so every document opens with the title block. I could have added a helper that builds the strings and left the callers calling it. But then each caller would still have to remember b.title, so putting it inside writeDocumentPdf is simpler. Both callers need to drop their local serial and their b.title call, and the header comment has to describe the new parameters. A test should check that both PDFs still carry "<kind>, s/n <serial>" in their properties, show the same text plus the tail in the foot, and show the part-number and serial line under the title on the first page.